The slot 11 case in the TokenList test that checks every slot is read once to judge it and again when listed spells its second field as a raw hex value with a zero fill. That is hard to read. It should be written as a plain string, like the other records, with the expected behaviour unchanged.

In EverySlotIsReadOnceToJudgeItAndAgainWhenListed, the slot 11 fixture passes its second argument to slot() as an object with a "hex" entry and a "fill" of "00". Nearby, tokenRecord takes plain strings such as "0123456789ABCDEF". The hex-and-fill form hides the value the test means. The other fields in this entry still need the hex form: the manufacturerID with embedded zeros and the non-ASCII model bytes. This field does not, so I'm switching it to the string "0A" and leaving those as they are.

The main risk is padding. The old spec asked for a zero fill explicitly. I need to check that slot() handles a plain string for that position in a way that still yields the bytes the test expects, probably by padding the same way on its own. If it pads differently, the patched expectations for this entry would no longer match. The test should keep asserting that slot 11 is read twice and that its cleaned description, manufacturer and model come out as before. The only change is how the input is written.